Every save keeps the whole RTF it just produced alive inside the document, so after the caller is done with it, megabytes stay held for as long as the document lives. Saving should hand the bytes to the caller and keep nothing beyond the size estimate.

Today `saveRtf` stores its result in the mutable `m_saved`, shared with the returned array. On the next save it hands that array to `RtfWriter::reuse`, which takes the memory only if nobody else holds it (`isDetached`) and it is larger than the room already reserved. Otherwise the old bytes are simply dropped. So between saves the document pins a full copy of the last output. The reuse pays off only when the caller has already released its copy, and it makes a const method mutate shared state. The `reserve` call sized from `m_rtfSize` already avoids repeated growth, so I can drop the reuse path entirely rather than add ways to release `m_saved` early.

Removing it means deleting `m_saved` from the class, `reuse` from both `RtfWriter` and `RtfWriter::Buffer`, and the line that stores into `m_saved`. `m_rtfSize` stays, so the reserve estimate is unchanged. A test should check that the array returned by `saveRtf` is its only owner (`isDetached`), and that two saves in a row, with the first result kept or dropped, produce identical bytes.